The test support header and the soak benchmark each carry their own copy of the same Win32 plumbing. Both have a message pump, a WM_DROPFILES builder, a guard that refuses to run outside the throwaway Wine prefix, and a folder-listing loop. The copies have already drifted: the pumps treat WM_QUIT differently, one drop is ANSI and the other wide, and the two guards accept different conditions. I want the benchmarks and tests to drive the main window through one shared set of helpers, so a fix lands in one place and both agree on when it is safe to touch Send To and Startup.

Today the support header pulls in windows.h, commctrl, shellapi, shlobj, the app headers and a handful of standard headers, and defines several things inline. PumpMessages drains the queue and re-posts WM_QUIT so an outer loop still sees it. DropFiles builds a wide, zero-filled GPTR HDROP and sends it. LinkNames lists and sorts *.lnk files. ShellFolderTest::SetUp refuses to run unless QD_WINE_ENV is set inside Wine, or QD_TEST_FOLDERS_REDIRECTED equals "1". The main-window fixture loads texts, registers the class, creates the window and pumps, and ClickTab sends button down and up to the tab control. The soak bench has its own Pump, which silently drops WM_QUIT. Its MakeDrop builds an ANSI GHND drop through GlobalLock. Its guard passes under any Wine, or when the redirect variable is set to anything at all.

The cause is plain duplication between a test-only header and a bench that needs the same harness. My fix is a harness header under tests/support that both sides include. It holds PumpMessages, DropFiles, a free ClickTab that takes the window, StartMainWindow for the load, register, create and pump sequence, FilesMatching for sorted listings, and RefuseOutsideOwnPrefix. support.h keeps its gtest fixtures and becomes a thin layer over it. ClickTab in the fixture forwards with m_window, LinkNames becomes FilesMatching with "*.lnk", and SetUp calls the refusal. I could instead have the bench include support.h, but that would drag gtest into a program that reports and does not assert, so splitting out a gtest-free part is the better cut.

Choosing one behaviour for each helper matters. The pump should keep the re-posting of WM_QUIT, since the test teardown depends on a dialog-style loop still seeing the quit. In the bench that only means a pending quit stays in the queue, which is harmless. The bench moves to wide drops and a wide scratch path. That path stays distinct from the test's scratch folder, so a bench run cannot step on the test tree. The guard takes the stricter test rule. That tightens the bench: it now needs QD_WINE_ENV, or QD_TEST_FOLDERS_REDIRECTED set to exactly "1". I still need to check that scripts/bench.sh exports QD_WINE_ENV. The refusal text also has to stop naming only scripts/test.sh, because benches print it too.

Because support.h stops including windows.h, shlobj, string and vector itself, the harness must include everything the remaining code uses. That covers SHGetSpecialFolderPathW, CSIDL constants, std::wstring, the app headers and MainChild's dependencies. kSwitchKey leaves this header, so I need to find its remaining users and decide where it lives. FilesMatching must keep sorting, because tests compare LinkNames against ordered expectations. RegisterMainClass still fails harmlessly from the second call on, since StartMainWindow repeats it every test. The ImportPatch on ShowWindow must stay alive across the StartMainWindow call so the first-show check still works.

Alongside this, the bench headers probably fold into a single bench.h that the first-paint programs include. The bench also needs an argument reader for its two counts with defaults of 500, and its main should use the shared DropFiles and FilesMatching in place of RemoveFiles and MakeDrop. The bare first-paint window procedure can simply fall through to DefWindowProcA after posting quit on WM_DESTROY.

For verification, the existing suite should pass unchanged. That includes the tab-click, drop and rename tests, which now exercise the shared helpers. The soak bench should still create its files, take the wide drop, refresh, and report GDI room and private memory. Run outside the prefix without the variable, it should exit with the refusal instead of touching Send To.